Today, once the device acknowledges Apply, the configuration window reports success straight away. An acknowledgement only shows that the apply command arrived, not that the device kept the settings. Apply should be judged a success only when the device's settings, read back afterwards, hold what was sent, as the command line already judges it. The test comparing the window with the command line has to expect that read-back.

The test ImportAndApplySendWhatTheCommandLineSends drives the window and the command-line verdict side by side. For each case it collects everything the device side sends, leaving out discovery queries, and compares that with the expected apply traffic. When the answer is an acknowledgement, it returns as soon as cli_verdict.OnReply reports a result. Now that the window follows the acknowledgement with a read-back, probably on the new TimerReadBack timer, that early return leaves the window waiting on replies that never come. The final comparison would also miss the read requests. So on an acknowledged answer I reply with oxlo::testing::RepliesOf(target, ParseSettingsFile(file)). That stands for a device that took the file, so its read-back matches and the success message still comes up.

The expected traffic has to grow too. Only in the acknowledged case do I append BuildReadRequest(step.kind, target) for every step of kReadPlan, in the plan's order, since both front ends share that read. The timeout case stays as it was: no read-back and "Connection Lost. Please try again." The test should pin down that the window's bytes equal the command line's, read requests included, and that the success message appears only after the read-back matches.